The Open and Save As dialogs in the document workspace have two annoyances. First, they default to the old .php3 extension, and the save filter does not even offer plain .php, although PHP pages are .php today. Second, Open opens wherever the system dialog chooses. Save As opens in the document's own folder only when the document already has a local file. The dialogs should start where the work is: the active document's folder, otherwise the open project's folder, otherwise the configured document root. Other parts of the app should also be able to learn when a document has been written.

Today openWithDialog builds a FileDialogRequest with kOpenFilter, the default extension "php3" and multiple selection, and it never sets a directory. saveDocumentAs uses kSaveFilter, which begins with PHP3 and PHP4 and has no plain .php entry. It sets request.directory only when the origin is local and absolute, taking it from the document's own path. An untitled document therefore gets no starting folder in either dialog. The same happens with a remote one, even when a project is open or the user has set a documentRoot in settings. So the user keeps navigating by hand to the place where they actually work.

I want one rule used by both dialogs: active local document's folder first, then the open project's folder, then documentRoot. I'll put the precedence and the existence checks into a small free function in a shell header, dialogStartFolder. It takes the document path, the project folder and the root, so it can be tested on its own. It needs to skip any candidate folder that isn't there and return empty if none qualifies. A thin DocumentWorkspace::startFolder member feeds it. It passes the active page's origin path unless the page is remote. It asks hooks_.openProjectFolder if that hook is set. It reads settings_.values().documentRoot. Going through a hook keeps the workspace from depending on the projects module directly. I still need to check how that hook is wired up from the project side.

In saveDocumentAs I keep prefilling the file name from the origin for a local absolute path. The directory now comes from startFolder, so a saved document still starts in its own folder, and an untitled one falls through to the project or root. Both dialogs switch the default extension to "php". The save filter gets a "Pliki PHP (*.PHP)|*.php" entry at the front and keeps the older extensions after it. The open filter already begins with a combined PHP entry.

writeDocument should also emit documentWritten(p, path) after a successful write. Other parts such as the preview or project views can then react, for example by refreshing. That signal has to be declared in the header.

Tests need to cover several things. Both dialogs default to "php", and the save filter starts with the PHP entry followed by PHP3. With only documentRoot set, Open starts at the root. Once a project is open, Save As of an untitled document starts in the project folder. After a file is opened from another folder, Open starts in that folder. Called directly, dialogStartFolder returns empty for a missing root. When the document's folder doesn't exist, it returns the project folder instead.